The colour maths for the call-to-action button (WCAG relative luminance, the brightness rule that picks light or dark, and source-over compositing) currently lives as public static members of the button class. Other tests, such as the focus-indicator contrast check and the outcome-message contrast check, reach into the button just to get luminance, and each works out the contrast ratio by hand. These rules belong to the theme, not to one widget. They should live in one shared place that the button and any other code can use, with the same results as now.

Today `CallToActionButton` declares a `Brightness` enum and six statics: `relativeLuminance`, `contrastTerm`, `brightnessForTerm`, `brightnessForLuminance`, `estimateBrightness` and `composite`. A file-local `linearChannel` in the button's source does the WCAG 2.0 linearisation. The button uses `estimateBrightness` and `composite` for its own colours. Two test files include the button header only to call `relativeLuminance`, and each repeats the (max + 0.05) / (min + 0.05) ratio inline. That coupling is the real problem. A widget header has become the project's colour library, and the ratio formula is copied around.

I'll move all of this into a theme-level colour-rules unit and remove it from the button's header and source, along with `<cmath>`. Making the button a thin wrapper that forwards to the new functions would leave two public APIs for the same rules, so I won't. Instead, the button's source imports `Brightness`, `composite` and `estimateBrightness` with using-declarations, so its colour code stays as it is. I'll also add a contrast-ratio function to the new unit, so both contrast tests call one helper instead of rebuilding the formula. Neither of them needs the button header any more.

The behaviour has to carry over exactly. Luminance is computed from the 8-bit channels in double precision. Alpha plays no part in brightness. The threshold is strict: a term of exactly 0.15 counts as dark. `composite` rounds each channel and the alpha with `lround`. The button test's `luminanceOnTheThresholdCountsAsDark` no longer fits there, so I'll drop it along with its `<cmath>` include. Its checks still need a home next to the new unit, probably in a test of its own. That test should pin down the equality case, the two luminances one unit in the last place either side of the boundary, the greys 0x9D (dark) and 0x9E (light) including 0x9E with low alpha, and the WCAG linearisation on both sides of the 0.03928 knee.